The command-line flasher misbehaves at the edges of the process. With --json, usage errors still print plain text to stderr and never emit a final result event. Firmware file names that are not valid in the current locale are not found. Closed standard streams, or a reader that goes away, can disturb the update. SIGHUP is not handled at all. A signal that arrives before the handler is installed, or while the port is opening, kills the flasher or is lost. Every ending should be orderly and correctly reported, because scripts and frontends depend on the exit code and on the JSON stream.

Today `main` builds its own signal plumbing, a socketpair plus a `QSocketNotifier` and a `sigaction` for SIGINT and SIGTERM, and it does this only after the port has opened. Any signal before that point takes the default action, which means the process can die with the port half-configured. SIGHUP is never caught, so closing a terminal kills the flasher outright. I want signal watching to begin right after the application object exists, to cover SIGHUP as well, and to report each catch together with a running count. That lets the lambda keep its current policy: the first signal asks `requestStop()`, the second calls `_Exit(Interrupted)`. The exit code help text then has to say that 130 covers all three signals and applies only before the image was verified.

Moving the watcher earlier exposes a race. A signal that is caught while the port is opening is queued, but the job clears the stop request when it starts, so the request would be lost. Before `pool.start` I will run `processEvents()` once. If a signal arrived by then, I delete the unstarted worker, emit a result with `Interrupted`, and return without touching the radio.

The `--json` promise is broken by `usageError`, which always writes text to stderr. A script reading stdout then gets nothing it can parse. With JSON on, I will make it build a throwaway `Reporter` in Json mode, send a failure and a `result(false, Usage)`, and then exit. A parse error happens before the parser can tell us `--json` was set, so I have to detect the flag by scanning the raw arguments first. A plain `contains` is good enough here.

File names are a second problem. `QCoreApplication::arguments()` decodes through the locale, and `QFileInfo::exists` re-encodes the result, so bytes that are invalid in that locale may not come back intact. I will build the argument list myself with the project's OS-name decoding and size the file with `stat` on the re-encoded name. That same size feeds the `Reporter`, replacing both `QFileInfo` uses. The worker still receives the `QString`, so the updater's own open path probably needs a look to make sure it encodes the name the same way.

Standard streams need care too. If fd 0, 1 or 2 is closed at start, the serial port can be handed one of those low descriptors, and ordinary output would then land on the radio line. A reader that exits early could also end the process by SIGPIPE in the middle of the write. One call at the very top of `main`, before anything opens a file, should keep the three descriptors occupied and keep writes to them harmless. Along the way I will tidy the remaining logic. `openAdvice` will delegate to a shared advice helper and append the port listing only for the not-found errors. Device-failure detection will test the exception type instead of comparing the string "SerialError". The finishing logic will become one ordered function in which a device failure beats verification, verification beats interruption, and anything else is `UpdateFailed`.

The tests should cover three things. First, every `--json` usage or open failure (no port, unknown option, missing file, missing port) must end with a result object whose `exit` matches the process code, 2 or 3. Second, command lines with closed stdin, stdout or stderr, with a reader that quits early, and with a non-UTF-8 file name must still verify and exit 0, and the radio's frame log must show nothing but protocol bytes. Third, each signal must take the orderly path.